The two statements in CheckEntryDeletion that compute `waiting` and `verdict` are wrapped in a way that does not match the project's formatter output. Running the formatter produces a diff in this function. The aim is for the function to match the formatter's layout exactly, with no change in behaviour.

Right now CheckEntryDeletion breaks the `waiting` initializer after the equals sign, even though the whole expression fits on one line. The `verdict` assignment keeps the conditional on the same line as the left-hand side and pushes `EntryDeletion::Allowed` under the `?` branch. The formatter probably prefers the opposite in both places. It keeps `waiting` on one line, and for `verdict` it breaks after the equals and places the full ternary on the continuation line. So the formatter keeps flagging these lines.

I am only reflowing whitespace. The tokens stay the same: the acquire load on `waiting`, the `canWithdraw &&` short-circuit, and the `EntryInUse(checked.entry) && !waiting` condition choosing InUse over Allowed. I won't hand-tune the lines any further than the formatter would, or the churn just comes back. No test needs to change. The existing deletion tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same reflow, and that still needs a look.